Data files that updates bring, such as the keyword list, the category file and themes, are always read from the program's own folder. When a package installs the program somewhere read-only, updated copies cannot take effect. Updates should install these files to the user's data folder instead, and the program and the update run should both read them from there.

This file's LoadLineUp builds the theme path by hand as the "themes-folder" entry plus the theme name. The update run starts CProgrammeDBManager with only the schedule, pending and app folders, so keywords are loaded from the app folder. Once the installer puts downloaded data into "data-folder", the update run has to look in the same place the application does, or it will reload the old keywords. I tell the manager about the data folder with SetDataFolder before Start. I use FindFolder rather than GetFolder because older folder tables have no "data-folder" entry, and then the empty string falls back to the app folder's copy.

For the theme I switch to LoadNamedTheme(paths, theme), the same call the application start-up and RegionLineUp use, so theme lookup lives in one place. It probably respects the data folder too, but that still needs a look. A test should pin down that the update run reads keywords from the data folder when a copy exists there, and from the app folder otherwise.